Logging is a bottleneck in the HTTP server. Every request writes several log lines, and the logger serialises all threads behind one process-wide lock while it formats, writes, flushes and checks the file size, so connection threads queue up behind each other. Logging should stop holding back concurrent requests.

Everything else about the log must stay the same:
- the same line format;
- the same single file, emptied at 10000 bytes at the same point;
- lines in the order their statements completed.

Tests need a dependable way to see the complete file, and a way to clear it. A line logged while another is still being streamed must leave both lines whole.

Today `LOG(INFO)` and `LOG(ERROR)` go straight through easylogging++'s "default" logger. It writes to one file, flushes after every entry and empties the file once it reaches 10000 bytes. Its dispatch holds one lock for the whole process across formatting, the file write, the flush and the size check. Each HTTP request logs several lines, so the connection threads take turns on that lock, and the cost grows with the number of connections.

I considered a background writer thread, but it makes flushing and crash-time behaviour harder to reason about. Instead I keep the call sites as they are and redefine `LOG(LEVEL)` to build a `tev::logging::Line`. It streams into its own buffer on the calling thread without any lock. When the statement ends, its destructor queues the text with its time and level. Whichever thread finds nobody writing drains the queue. It formats each line as "%datetime %level [default] %msg", with date-time "%Y-%M-%d %H:%m:%s,%g", outside the queue's lock. The other threads only enqueue. The settings stay in easylogging++'s configuration of "default", so tests can still reconfigure it there. The truncation happens exactly after the line that brings the file to 10000 bytes or more, so the file reads as before. A crash still writes its own line through the crash handler.

Ordering follows completion of the statement. A value whose conversion itself logs, as in `valueThatLogs()`, therefore puts the inner ERROR line before the outer INFO line, and neither is torn. When a statement returns, its line is written or is being written by some running thread, so readers need `flush()` to wait until everything logged so far is in the file. Calling `configure` again must not redirect lines that were logged before the call; they still go to the earlier file.

The test helpers have to change as well:
- `readLog()` calls `flush()` first.
- `clearLog()` drops the seek on the logger's file streams. It flushes, then truncates from outside, relying on the logger appending so the next line lands at the start of the emptied file.
- The size test flushes after each line before it measures.

The tests should pin down three things:
- the file never grows past 10000 plus one line's margin (200 bytes);
- clearing leaves no zero-byte gap before the next line;
- the nested-logging case yields exactly two whole lines in the order ERROR, then INFO.